A member whose network connection merely has a rough patch gets dropped from the session as if it had gone away. The link timeouts are tight, so a handful of lost packets can make a healthy player disappear, especially on a lossy connection. A link that has truly died, though, must still be noticed and the player removed within a few seconds. The wanted result is a session that holds together through ordinary packet loss (around 10 %) and still drops a silent, cut-off member promptly, in both the host and the joiners.

Today each peer gets ENet timeouts of 2000 ms minimum and 3500 ms maximum through SetTimeouts, and the comment above them relies on ENet's pings every 500 ms when idle to find a cut link within about 4 s. All traffic rides one channel, created with a channel count of 1 in CreateHost, in Join's connects, and in the sends. Death detection is therefore entirely ENet's: a reliable packet that goes unacknowledged long enough ends the peer.

The trouble is how ENet decides. Its resend timer doubles on each try, so a short unlucky run of losses stretches the retries until they pass the maximum timeout, and the peer is dropped even though the link is fine. Tightening or loosening those numbers only trades false drops against slow detection; the mechanism itself is the weak point. I want a liveness signal whose failure odds I can reason about: every member sends a tiny beat to every other member every 250 ms, unreliably, and a member that has not been heard from for 4000 ms is treated as dead. That is sixteen beats in a row going astray, which at 10 % loss does not happen in practice. ENet's timeout stays as a backstop, raised to 6000 and 12000 ms so it normally never fires ahead of ours.

Beats go unsequenced on a second channel, so they never queue behind reliable game data or disturb its ordering. That means both hosts and every connect must ask for two channels, and game data moves explicitly to the data channel in Send and SendData. The protocol gains a Beat message type; PeekSessionMsg's range has to stretch to include it, and there are Encode and Parse helpers for it.

Each member records when it was last heard. In HandleEvent any receive from a known member refreshes that time before anything else, and a beat then returns early so it never reaches ParseData or the game. Members added in HandleJoin and HandleHello start with the current time. Members set up during Join are stamped when StartSession runs, since the join handshake can take a while and they would otherwise look silent at once. Join's own wait loop must skip beats: once the host has accepted us it beats us, and an unsequenced beat on its own channel can overtake the reliable welcome, which would otherwise be misread as a refusal.

In Poll, after servicing events, I send beats when their time is due and flush, then sweep for silent members. For each one I disconnect the peer at once in case it can still hear, forget it, and run RemovePeer with a synthesized disconnect event so the usual leave handling runs. RemovePeer can raise events that close the session, so I check the generation afterwards and stop if it moved, and I restart the scan from the start because the member list has changed. AnswerDiscovery moves after the sweep. Whether every member always has a non-null peer when beats are sent still needs a look.

Tests should pin down that a member silent for longer than 4000 ms is removed with the normal leave events, that steady beats keep a member alive when its data traffic is idle, that beats never surface as received game data, that a beat arriving before the welcome does not spoil a join, and that members linked during a join are not dropped right after the session opens.